The kept-value cache exposes its reload count only through its own single-purpose accessor. Hit and other counters are hard to observe together or consistently in tests. I want one accessor that returns the cache's counters together, with the load count as one field, and the existing test kept working against it.

Right now the test in KeptValue.WatchesWhatItsLoadReadAndAnswersFresh reads `portfolio_core::db::kept_loads<Kept>(*c)` twice. The first read captures a warm baseline, which is 2 when nothing is watched and 1 otherwise. The second read checks that a change to a watched table triggers exactly one more load when `k.reloads` is set, and none otherwise. The accessor returns a bare uint64_t. Adding more counters would mean a new free function each time. Reading several of them at different moments could also give values that don't belong together.

I'm replacing it with `kept_counts<Kept>(*c)`, which returns a struct with a `.loads` member, so further counters can sit beside it. The test's assertions keep the same numbers; only the way the load count is read changes. Any other callers of `kept_loads` probably need the same switch, and that still needs a look across the project. The test should still pin the warm load count and the reload delta after `k.change`.